Wide FLI lines need documented, tested bounds on encoded size. Byte-run lines should always take the fewest bytes. A delta line should too, except that each unchanged stretch longer than one skip may cost at most one extra small packet (a header and a unit).

The comment before the per-piece planning helper lists two places where a line can be cut and planned in pieces. It says both keep the plan exactly as small, and of as few packets, as planning the whole line. It stops there. It does not say how byte-run lines are handled past those cuts. It also does not say what deltas do across an unchanged stretch longer than one skip, where the plan has to be carried over with packets of its own. Those bridging packets are chosen separately, so the exact-minimum claim no longer holds in that case. The comment should point to planByteRunLine for byte runs, and to bridge for deltas over long unchanged stretches. I am keeping it to a sentence so readers know which guarantee applies where. Both helpers still need a check that they match this wording.

The test should pin this down on wide random lines. It should use equal-pixel stretches around the lengths 127 to 130 and 254 to 257. Byte-run output must equal the searched minimum. For delta frames, the packet bytes must be at least the fewest, and at most the fewest plus 3 per unchanged stretch longer than 255. The unchanged stretch after the last change is never written, so it is not counted. Decoding must give back the frames.